When a peer sends one bad line after another, every line raises its own message box. Each box's event loop keeps reading from the same connection, so the boxes stack one inside the other until the program runs out of stack. The record of shown boxes also grows without limit. Text from outside, such as a host's alias or a file name, can be drawn as markup in a box. I want each source to show at most one box at a time, with a limit on how deeply boxes can nest. The player should still learn that more messages arrived. Every box should show its text exactly as it stands.

Today `MessageBox` and `HandleException` each build a `MessageRecord` and push it onto the `messages_` vector. Each then hands the record to the answerer or opens a `QMessageBox` and calls `exec()`. `HandleException` has its own copy of that path, which differs only in the Critical icon. `LastError` walks the vector backwards to find the latest error. `Dispatch` runs a handler and sends any exception to `HandleException`. Nothing limits how many boxes can be open or how long the record grows.

The failure comes from `exec()`, which runs a nested event loop. The socket that delivered the bad line is still serviced inside that loop. The next bad line throws inside the nested `Dispatch`, which opens another box and another loop, and so on. To stop this I have to know which source an event belongs to. So `Dispatch` gets an overload that takes a source pointer and sets `currentSource_` for the length of the handler, restoring the outer value afterwards. The old overload passes on whatever source is current, and `Fire` in the controls should pass its sender. Inside a box, and inside `RunModalLoop`, `currentSource_` is reset to nullptr, because the nested loop's events belong to their own sources. It is restored when the box or loop closes. I use a small RAII guard in the box path so the restore also happens if the answerer throws.

Both the error path and the question path go through a single `ShowBox`. A box is held back if its source already has an open box, or if `modalDepth_` has reached `MaxModalDepth` (12). A held box is neither shown nor recorded. It returns the answer that changes nothing: No for yes/no, Cancel for OK/Cancel, OK otherwise. I considered allowing one box globally, but that would silence unrelated sources for no reason. I also considered queueing held boxes, but that just moves the unbounded growth somewhere else. A nullptr source is only subject to the depth cap. `RunModalLoop` also refuses to start past the cap and returns false. The on-screen path increments `modalDepth_` around `exec()`; the answerer path only counts depth through any `RunModalLoop` the answerer itself runs.

The player still needs to know that something was dropped. I count held boxes twice: a running total, and a count since the first box opened, which resets when no boxes remain open. I report the second count through the `OnHeldBack` callback. I copy the callback before calling it and swallow anything it throws, because a status line that fails to update should not turn into another exception. The main form sets this callback to write to its status line, and clears it in its destructor.

The record becomes a deque capped at `KeptMessages` (300), dropping the oldest entries first. Because an old error could be pushed out, `lastError_` is kept separately. `ClearMessages` resets the record, the last error and the held count. The on-screen code moves into `ShowOnScreen`, which sets `Qt::PlainText` so outside text is never read as markup or links. It also sets the Critical icon from `IsError`, so both paths show the same look as before.

Tests should pin down the following. A second box from the same source while the first is open is held, returns No or Cancel, is not recorded, and bumps both counters and the callback. A box from a different source still opens. Depth stops at 12, for boxes and for `RunModalLoop`. The record stays at 300 while `LastError` survives eviction. `OpenBoxes` returns to zero after answering, and the since-open count starts over. A throwing callback is harmless.